After the push connection drops and comes back, the catch-up only reads a limited stretch of history. Rows further back that the reader has scrolled to keep the state the chat last heard. A message recalled during the outage can still show its text there, and a merged forward would carry that text into another chat. Before sending, a merged forward should make sure none of its chosen messages were recalled. Recalled ones should be left out, marked recalled in the list and counted in the notice. If the check cannot be made, nothing should be sent and the selection should stay so the user can try again.

After a reconnect, the history window runs a catch-up. It pages back from the newest message until it reaches what the list holds, within a bounded reach. Anything it does not read keeps the copy the list loaded earlier. Usually that is fine. But a reader who has loaded the whole chat and sits hundreds of rows back has rows below and around them that no catch-up page touches. If someone recalls one of those while the socket is down, the list never hears about it. A merged forward builds its card from the loaded copies, so the recalled text would be sent on. Forwarding is where this matters, because the content leaves the chat.

The fix probably belongs with the forward. Rows the window has not heard since the gap should be asked about before the card is built. Refreshing everything eagerly on reconnect would mean unbounded paging for a long chat. Refusing to forward unheard rows would block a legitimate action. Asking only about the chosen rows the chat may have missed keeps the cost small. It takes one history page for a cluster of old rows, not a page per row. The window has to remember which rows it loaded before the gap and which it has heard since. In the other files, `applyPage` now reports the fresh ids it heard, and `ForwardActions` gains a `checkChosenWithServer` step that returns a `bool` after awaiting the chat's `checkWithServer`, whose `ServerCheck` carries a refusal or an unknown result. I still need to check how that state is reset when another chat is shown.

There are edge cases. A row the catch-up did reach, like one near the newest end, needs no check. In the test that is "more 799", and it must show recalled right after reconnect. A row chosen while the server is being asked was not part of the question. It should stay behind rather than go out unchecked. If the history request fails, the server's `detail` text should be shown as the notice. Nothing should land in the target chat, and all three choices should remain selected.

For the test, I want 800 extra messages alternating between "u2" and the user's own, so the four earlier ones sit far below. I load older pages until `hasMore` is false and expect 804 rows. Then I scroll so "more 150" is the first visible row. Bob signs in and recalls "hello 3", "more 799" and "more 3" between raised `disconnected` and `reconnected` events. After settling, "hello 3" must still look unrecalled, which confirms the scenario really sits past the catch-up's reach.

I select "hello 3", "hello 4" and "more 700". A data column, `checkFails`, first answers the history path once with a 500 and `服务器繁忙`. The test asserts that exact notice, an empty group and three selected ids. It then hides the notice and retries. In both rows, the next history request is held. While it is held, "more 3" is toggled on. After release, the notice must read "已合并转发 2 条，1 条已撤回，未转发". The group must hold exactly one message whose card items are "more 700" then "hello 4". "hello 3" must now show recalled in the list.

Last, with requests recorded and cleared before the retry, the test counts requests ending in "/api/chat/history" and expects exactly one. That pins down the claim that both far rows are settled by a single page rather than one request each. The test needs `QScrollBar` for the scroll position. It uses `holdNext`, `heldAnswers`, `releaseHeld`, `answerNext` and the request recording on the dev server.